Recovery copies of unsaved classes come from a once-a-second poll that runs even when nothing changes. A copy should instead follow each edit within two seconds, with a burst of edits written only once. Saving should remove the copy at once, without waiting for the next poll.

Today CRecoveryCopies starts a repeating timer at construction and calls WriteChangedCopies on every tick, comparing each class's bytes with its last copy. I want the write driven by the document instead. CDocument already emits changed, so I will connect it. The timer becomes single-shot, and the first change of a burst starts it. It is not restarted while already active, so a long run of edits still writes within a second. DoSave gets a new saved signal, hooked straight to WriteChangedCopies so the copy goes away immediately. Documents opened later must be connected too, which means following documentsChanged with UniqueConnection. In Write I will write the record before the copy. If the process ends between the two writes, the previous copy (or no copy) stays whole.

The test child that edits a document must now do what the dialogs do: apply the operation, then call UpdateAllViews so changed fires. It has to do this for both edits. The tests should check that a copy appears within two seconds of a signalled change. They should check it disappears right after DoFileSave, with no manual WriteChangedCopies call. Since the process ID is read again after the child is killed, I will capture it first.